Feedback bubbles react to the normal keyboard but not to the numeric keypad in the same way. A keypad character key should leave a shown bubble alone. Keypad Up, Down and Enter should erase it, and Enter should then do nothing else, such as submitting the line.

The test AReleaseActsOnlyForAKeyPressedInTheWindow already pins down that a release of a key pressed in the window hides the bubble. Keypad keys probably arrive with a keypad modifier. That likely makes the key handling treat them differently from the main keyboard, so a keypad Enter could evaluate the line instead of only clearing the bubble. Another possibility is that keypad Up or Down leave the bubble on screen. I want the keypad handled by the same rule as the main keys rather than as a separate path. Then the characters type and keep the bubble, and the navigation and Enter keys only dismiss it.

I'll extend this test using the existing tap helper with Pad::Enter and Pad::Up. Those Pad helpers may need adding or checking elsewhere. After showBubble("Ahoj"), tapping '9' should keep the bubble. Enter should hide it and leave line() as "2x+4=89", which shows nothing was submitted. Up should then hide a fresh bubble.